If the user closes the window while a recovery run is waiting on a question, the run aborts, and today that abort leaves no usable report. We still want the report file written next to the database, just as for a normal run. It should state that the window was closed during the run and mark the interrupted step as interrupted for that reason. It should list the pending question with "sem resposta" as its answer, keep that step's log, and list the files the run had already created, such as the database copy. Without this, a partly modified folder has no record of what happened.

A question from a step goes to the host through the recovery context's Ask. A front end whose window has gone away can only escape that call by throwing ERunAborted carrying AbortReason::FrontEndClosed. TRecoveryRun::Execute probably handles normal step results and writes the report through TRunReport at the end. An exception raised from inside a step is likely to skip that path, so the report is never composed and Aborted() may not even be set. The need is to catch ERunAborted around step execution, record the reason and the step that was running, and then still compose and write the report with the usual dated file name.

I would rather catch it at the run level than make Ask return a "closed" answer. With an answer, every step would have to check the result and unwind by hand. The exception is already the contract for "stop now", and only the run needs to turn it into a report. Edge cases follow from this. The question was sent to the host but never answered, so the report has to show it with "Resposta: sem resposta" and must not drop it. The step's log written before the question, "validando" after ClearLog, must survive into its section. Files already created, such as "EMPRESA (Copia).FDB" from doCopy, must still be listed. TRunReport probably needs the abort reason text, "A janela foi fechada durante a execução", and a step status of "interrompida" with the detail "Interrompido: a janela foi fechada".

For the test, I subclass ScriptedHost so that AskUser records the question and then throws. I script a validate step that logs and then asks. After that I check Aborted() and read the report file, asserting the header message, the step 3 line, the unanswered question, the preserved log section and the created-files list.